When a log is scanned in several pieces, every piece after the first begins with only the field names known before the scan. Each piece that meets a field name then has to be renumbered against the shared table afterwards, and on large opens this costs measurable time. The scan should start from the names used by the log's first records, and the records, fields and summary it produces must not change.

Today scanRecords copies the table as it was before the scan into every piece after the first. Any field a piece meets gets a new number there, so each piece ends up with a renumbering through fieldNumbers against before.count(). Most pieces meet the same few names the first records use. If those names are entered up front, in the order a whole reading enters them, a piece that meets nothing else needs no renumbering. I can read them cheaply by running a RecordScanner with a FieldNamer over the first firstNames bytes from `from`. Those names are the first names of any reading of the whole, so the order in which names are entered in `fields` stays the same. Each piece then starts from that table, and fieldNumbers counts from its size rather than from before.count().

scanRecords needs a new firstNames parameter. The edge cases are 0 bytes, which reads nothing and behaves as today, a cut that lands inside a record, and a byte count at or past the text's size, which should mean reading to the end. The test should check that scans with firstNames of 1 byte, a third of the text and the whole text all match the whole scan across random seeds.